File and colour dialogs are currently hooked up through scattered optional callbacks such as ChooseSettingsFile, SaveDialog, OpenDialog and ChooseHexTemplate. Each caller sets them differently, and some fall back to their own QFileDialog parented to whatever window they have at hand. The settings window's "..." browse should go through the application's shared window services. That way the dialog opens over the window that asked, and the form can be driven with a fake in tests.

TSettingsWindow currently exposes a public std::function, ChooseSettingsFile. ChooseFile calls it when set. Otherwise it opens QFileDialog::getOpenFileName itself, parented to the dialog, with the filter "IniFiles (*.ini)". Only a chosen path reaches FForm.SettingsFileChosen. Because the hook is optional and set after construction, there are two code paths, and the window keeps a direct dependency on QFileDialog. The same pattern sits in the hex template/output choosers, the log save dialog and the CT firmware open dialog. I'm moving all of them onto one IWindowServices interface, which the main window implements. It picks the active window as the dialog parent.

For this window I take IWindowServices& in the constructor and keep a reference to it. A setter would allow a window with no services and would bring back the null check. ChooseFile then becomes a single ChooseOpenFile call with the same ini filter, and cancelling still does nothing. The QFileDialog include can go. CreateForms passes *this as the services. Other places that construct TSettingsWindow, such as tests, probably need updating too. A test should pin down two things: a fake service returning a path reaches SettingsFileChosen, and returning nothing does not call it.